The main window and the About dialog have a fixed size, but nothing makes sure the window manager treats them that way. Users can still be offered maximise or resize, which breaks the fixed layout. These windows should allow only close and move. Openbox keeps its minimise button whatever a window asks, so that button is out of scope. Error message boxes (style 16) should also look right: the stop sign shows inside the box, and there is no application icon in the box's title bar. The tests that look at windows from outside should check all of this.

The tests in this file look at each window from outside. Inspect calls xprop on the window id and reads _NET_WM_NAME, _NET_FRAME_EXTENTS and _NET_WM_ICON. It loops until the frame stops moving. That gives a title, an icon flag, the frame and the accessible role. So the tests check centring, titles and the presence of an icon. Nothing checks what the window manager lets the user do with the window, which is what this task is about. The message box test checks only the caption.

I want both sides checked. The first side is what the window asks for in _MOTIF_WM_HINTS. The second is what the window manager grants in _NET_WM_ALLOWED_ACTIONS. I add both atoms to the same xprop call and capture each value as raw text with a regular expression, in the same way the title is read. The hints must equal exactly "0x3, 0x24, 0x1a, 0x0, 0x0". Flags 0x3 says functions and decorations are both present. Functions 0x24 is move plus close. Decorations 0x1a is border, title and menu.

A single exact string is the clearest way to pin down the request. For the granted actions, though, I only test membership. CLOSE and MOVE must be present, and MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE must be absent. I deliberately say nothing about MINIMIZE. Openbox ignores the Motif minimise bit on normal windows and dialogs, and only toolbars and menus lose the button. Asserting on it would fail for reasons outside our control, so a comment on the helper explains why it is left out. Both the main window test and the About dialog test call this shared helper.

The window-side code that sets these flags is probably elsewhere and still needs a look. I expect it sets a fixed size and window hints without maximise. The About dialog must come out with the same Motif values as the main window, which may need its own flag change.

For the message box, the test is renamed to say it has no title-bar icon. Inside, it casts to QMessageBox, inspects it, and expects the title "Error" and no _NET_WM_ICON. It also expects box->icon() to be QMessageBox::Critical with a non-null iconPixmap, so style 16 has to map to the critical icon. One edge case matters here. The box probably takes the active window as its owner. That owner has an icon, so what the box shows may depend on which window is active when MsgBox runs. If the window manager has not activated the main window yet, the test would check a box with no owner, or the wrong one.

So before opening the box I inspect the owner, which also waits for its frame to settle. Then I poll QApplication::activeWindow() up to 100 times, processing events and sleeping 30 ms each time. I assert that the owner is active before going on, so a failure is reported as a focus problem and not as a wrong icon. The box is closed by clicking its Ok button, as before. Apart from these checks, what each test pins down stays the same: the title, the icon flag, the role and centring.